The tone-curve and colour operations are currently methods on the float image buffer, which makes that class keep growing. They should become free functions in the basic operations module. Callers, including the curve test, then need to use them through those free functions.

The HDR curve test currently calls applytonecurve as a member of the layer that v.currentLayer() returns, passing a ToneCurve, a degree of 2, the selection, two flags and 0.5. Once the operation becomes a free function that takes the buffer as its first argument, that call no longer compiles. So I rewrite it to pass v.currentLayer() first and keep the other arguments as they are. The test's expectations stay untouched, which fits a move that should not change behaviour. The test still needs the header that declares the free function, so I include ops/basic/basic.h. I also include numeric/dmatrix.h next to the existing numeric/core/dmatrix.h. It is unclear whether the new header pulls that in by itself, so I include it directly.

The same move affects the other call sites. The colour entry handlers in the view code switch from member pointers to plain function pointers, and fpbuffer::Colour becomes just Colour. The tone-map tests call tonemap1, tonemap2, applytonecurve and scaleshift as free functions. I still need to check any other member calls across the project. The existing pixel assertions already cover the behaviour.